Task option IDs such as the backup custom-script and logs-to-backup options are written as raw hex constants, copied separately into each source and test file. The copies can drift apart, and some carry misleading names. Each option's ID should be defined once, and every user should share that definition.

This test file declares its own c_optCustomScript (0x7dbbb1a6) and c_optLogsToBackup (0x7738e6af) beside the backup job masks. The production backup context defines the same two values with the same names, so the pair is duplicated. The restore side is worse. Restore code and tests each carry long copied lists, and one name, c_optFileSystemRestore, has a comment saying false means the restore goes through the file-system agent. That option is becoming c_optRecoverByOracle, so its current name does not describe what it is. I want one shared header, common/TaskOptionIds.h, with namespaces per task kind: backup, restore, snapclone and tablerestore. Every consumer then pulls in the namespace it needs.

For this file, that means including the header and adding using namespace taskopt::backup. The two local constants go away and the test keeps the same identifiers. The values in the header must equal the ones deleted here. A test should confirm that DeferredOptionsContext still reads the custom-script and logs options under those IDs. Test files that use the restore namespace will need the renamed identifiers, such as c_optSid and c_optRecoverByOracle. I should also check that no remaining local constant collides with a name brought in by a using directive.